The image blur has redundant entry points: a three-tap blur named by variance, its weight helper, and a QImage overload of the row-by-row smoothing, all covered by the general smoothing API. Also, the cheap path that leaves the half-size step to the upscale is refused for odd-sized frames. The blur API should shrink to one path, and odd sizes should get the cheap route too.

Today ImageGaussian keeps threeTapWeight and blurThreeTaps. These compute the same lround(64 × variance) as smoothing(), only clamped at 32 rather than kMaxSmoothing. blurThreeTaps then calls blurSmoothed. There is also a QImage overload of smoothedRow that only wraps the RowAt version. So callers have two ways to say "three taps", and anything above 0.5 px² behaves differently in each. I'm removing all three. The header comment on smoothing() will describe the three taps itself, and on smoothedRow it will describe only the RowAt form. The halved path in ImageBlurSP stays on the smoothing values it already uses. Any remaining callers of the removed functions still need a look.

The test for three taps must call blurSmoothed with smoothing(variance). Its "clamped" row goes away, since above 0.5 the smoothing uses five taps, so the expected weight is just variance / 2. The odd-size case is pinned by a 641×361 row in the Gaussian comparison.